Every command name lives in one shared header, so adding any command forces a rebuild of everything that names a command, including the IFS codec's binding table. Code should depend only on the commands of its own menu, so that a new command rebuilds only what concerns it.

Right now this binding table includes the single header that lists every command id. It aliases CommandId as Id and binds Id::IteratedFunctionSystems and Id::ReopenIfs, along with their handlers and the update handler that enables the reopen command. Because that one header holds the whole id list in one macro, any new command touches it, and this file recompiles even though it only cares about two Resize-menu commands. The plan is to split the ids into one header per menu and leave the umbrella header to code that really handles every command: the command table, the script names and the listing.

For this file, that means including only the Resize menu's header and naming the two ids through the shared cmd namespace, cmd::IteratedFunctionSystems and cmd::ReopenIfs. The local Id alias is then unused, so it goes. The numbers must not change, because recorded programs and settings store them. The sibling IFS commands file and the other users, such as the refusals list and the basic ops, need the same switch. A test should confirm that both rows still dispatch and that the ids keep their values.